Registering and unregistering a COM server are two near-identical routines. Each repeats the refusal check, the library path lookup, the registry and registrar setup, the script loop, the trace wording and the type library details, and the copies have already drifted apart. I want one shared flow so the two directions cannot drift again. Observable behaviour must stay as it is: both answer E_FAIL when the module is refused, registering stops at the first failing script and returns that failure, and unregistering traces each failure, carries on, still removes the type library and always answers S_OK.

Right now `registerServer` and `unregisterServer` each build a `platform::Registry` on `platform::configFolder()` and a `Registrar` with `placeholders(path)`. Each walks `description_.scripts` and then deals with the type library. The differences are small. Registering returns at the first failed `registerScript` and returns the result of `registerTypeLibrary`, tracing if it fails. Unregistering traces failed `unregisterScript` calls, always calls `unregisterTypeLibrary` and returns S_OK. The copies have drifted: the register side fills `typeLibrary.helpDir` from `platform::parentPath(path)` and the unregister side does not. That is the kind of divergence I want to stop.

I plan to fold both into one private member that takes a bool for the direction, with the two public functions as one-line wrappers. A callback or strategy object could carry the direction instead, but little differs: the script call, the type library call, the trace prefix and what happens after a failure. A bool with a short comment on the asymmetric failure policy reads more plainly. The trace prefix becomes a single "registering "/"unregistering " + path string used in every message. The script trace text stays the same, but the type library failure message will read differently. If anything matches on the old wording, it still needs a look. The header needs the private declaration.

One edge case is that unregistering will now pass `helpDir` to `unregisterTypeLibrary` as well. I should check that this function ignores the field or handles it sensibly; it is probably harmless. The refused path must still return E_FAIL in both directions before it touches the registry. Tests should check that registration returns the first failing script's HRESULT and does not go on to later scripts or the type library. They should check that unregistration continues past a failing script, still unregisters the type library and returns S_OK. They should also check that a refused module gives E_FAIL both ways.